Which boxes a run uses is held in a free-standing global in the boxes code, apart from the application. Tests swap it through a separate free function. The choice of boxes should belong to the application, alongside its other per-run settings such as timers. That way tests configure one place, and the Qt-specific box code holds no state of its own.

Today the Qt box file keeps a static QtBoxes and a `current` pointer. setBoxService swaps that pointer and falls back to QtBoxes on nullptr. showMessage, askConfirmation and showError dispatch through it. That couples the chosen service to the Qt file, even though the application is already being split from the window system and given responsibility for manual timers. In this header I drop setBoxService. In its place I declare windowSystemBoxes(), which returns the Qt boxes. Application then owns a boxService_ pointer, and boxes() returns the installed one or windowSystemBoxes(). The three entry functions keep their signatures, and their comment says they go through the application's boxes. I still need to check that their definitions now call Application::instance().boxes().

Every test that calls toolkit::setBoxService must switch to Application::instance().setBoxService. That includes the resets with nullptr, which must still restore the real boxes. One catch: showMessage and the others now probably require an Application instance to exist. A test should pin down two things. First, that an installed service receives the information, confirmation and error calls. Second, that clearing it brings back the window-system boxes.